When a native function registered with the VM throws a C++ exception instead of returning an error result, the exception escapes the run. A throwing native should instead end the run with an ordinary error ("Internal error: ..."). The VM should also stay consistent, so a later run still works.

Natives report failures through their Result return, and those errors already reach the caller with the line attached, as the existing pass-through test for "Native error: ValueError" shows. Nothing in the call path catches a C++ exception thrown inside NativeCallable::call, so a std::runtime_error probably unwinds straight out of vm->run(). That breaks the contract that run() always returns an outcome. It may also leave the value stack half-updated. I'll wrap the native invocation, most likely in the Call handling, in a try/catch for std::exception. The catch turns the exception's what() into an "Internal error: " message returned as a run failure. I won't route it through the native-error path, so it is not presented as a user-level error.

The test needs to show two things. First, the outcome text is exactly "err:Internal error: boom", with no line prefix in this case. Second, a second run() on the same VM returns "ok:1". That second check shows the pushed value below the callee is intact and that any state the failed call leaves behind does not corrupt later runs. I still need to check where the stack is reset between runs. The test includes <stdexcept> for the runtime_error.